While a track is recording, every new epoch repaints the whole path view and walks every point of the track. With an hour's track this gets slow. Appending records should repaint only the area that the new points change. The full redraw should stay only where the whole view really changes.

Today RecordsAppended appends to the path, calls ColourLists, and then appends to the pixel lists. That probably ends in a full update, so paintPaint and PaintPointList walk every element of every list, even though only the last few segments and the end ring moved. To fix this I need two things. The repaint has to be bounded to the area the new points touch, and the paint code has to honour that bound. Clipping alone doesn't help, because Qt clips the drawing but PaintPointList still iterates the whole list. So I'm adding an optional repainted rectangle to PaintPointList. Its default is an empty QRect, which keeps current callers unchanged. Only segments whose box meets that rectangle get drawn. paintPaint will take the dirty rect and pass it through.

Edge cases matter here. The area has to start at each list's last point before the append, so the joining segment and the moved end ring are covered. It also needs a margin for the widest mark and its pen. A change of bounds, a failed Append, or shades and legends that depend on the whole list still force a full repaint. A test should check that a partial repaint still draws the joining segment and that mark, and that the count PaintPointList returns drops to the segments meeting the area.